The Windows test program saves a region from y = 270 down to y = -270. That is taller than some screens show whole, so the saved picture depends on the display. It should save only the part around the origin that every screen shows. It also never exercises text drawn at the platform's default size (size 0), and it should.

At present, draw() puts a red circle, a green line and the UTF-8 greeting at size 32 in the window. On quit, WinMain saves the rectangle from (-300, 270) to (300, -270) to the file named on the command line. If the frame buffer shown on a smaller screen does not reach ±270 vertically, the edges of the saved picture are whatever lies outside the visible area. Comparisons between machines then become unreliable. I am narrowing the vertical span to ±230 and keeping the horizontal span at ±300. Everything drawn, including the line at y = -200 and -150, still falls inside. The header comment needs to say the saved area is the part any screen shows whole. The exact visible limits probably come from the library's screen handling, so I still need to check that 230 is within them.

I am also adding the greeting in BROWN at (-250, -60) with size 0, to cover the default-size text path, and a short comment noting that 0 means the platform default. A test should compare the saved picture against a reference. It should check that the default-size text appears and that there is no clipped or garbage border.